The little-endian read and write helpers that the settings code uses to pack a LOGFONT and the column table live under the settings module, in a byte_order header with their own `le::` names. Other code needs the same helpers, and reaching into settings for a general byte-order tool ties unrelated parts together. The font serialisation should use the shared little-endian helpers from the utility area instead. The stored bytes must stay exactly as they are, so fonts and column layouts that users have already saved still load unchanged.

Right now `LogFont::ToBytes` and `LogFont::FromBytes` pack the structure by hand. Height, width, escapement, orientation and weight go in as 32-bit signed values at offsets 0, 4, 8, 12 and 16. The eight single-byte fields follow at 20 through 27, and `faceName` is stored as `kFaceNameLength` 16-bit units from offset 28. All of these calls go through `le::PutI32`, `le::GetI32`, `le::PutU16` and `le::GetU16` from core/settings/byte_order.h. I am not reworking the layout. I am only pointing the code at the little-endian helpers in core/util/little_endian.h, which use the names `WriteI32`, `ReadI32`, `WriteU16` and `ReadU16` in namespace qv.

I am not wrapping the old `le::` names around the new functions, and I am not keeping both headers. That would leave two spellings for the same operation. Every caller should move over. The column serialisation in the settings store has the same pattern, `ColumnBytes` and `ColumnFromBytes` packing three int32 values, so it switches along with this file. I still need to search for any other includes of byte_order.h before I delete that header. The size check `b.size() != kSize` and the offsets stay exactly as they are.

The one thing that must not move is the byte format. The shared helpers have to write and read least-significant byte first, the same as the old ones. They also have to handle negative int32 values the same way: LOGFONT height is often negative, and a reload must get the same sign back. A test should round-trip a LogFont with a negative height, a nonzero weight and a non-ASCII face name through `ToBytes` and `FromBytes`. It should also decode a fixed byte vector that the old code produced, so a change in byte order or sign handling shows up as a test failure rather than as corrupted user settings.